The simulated device answers every poll with the same fixed values, so a session against it looks frozen. That makes it useless for showing or checking how the tool behaves against a real, running device. I want a mode in which the sample's measurements (temperature, pressure, current) change over time but always stay inside the limits their range texts give. Set points must not drift: one that has been written keeps the written value, and one nobody touched keeps the document's value. The motion should be reproducible from a seed, so tests stay deterministic.

As far as I know, the in-process simulator fills its registers from the document once and then just serves them. Two polls a second apart return identical numbers, and the existing command tests only check output against fixed expectations. Nothing exercises a device whose values move. I need the simulator to take a live setting and a seed. In live mode it moves measurement values within the bounds parsed from each parameter's range text and leaves writable set points alone.

Tying the bounds to the range texts is better than inventing per-tag limits in the simulator. The document already states "-40...150", "0...16" and "0...100" for ids 101, 102 and 103, so the simulator stays generic across documents. A seeded generator is better than time- or device-random noise, because the tests must not flake. How the motion is driven, by a timer or by elapsed time on each read, still needs a decision in the simulator code. Whichever I choose, the test has to wait between polls, and a pause of 1500 ms gives the values room to change.

The edge cases come from randomness and clamping. A value sitting at a limit, or a step that happens to be tiny, can leave one measurement unchanged between two polls. So the test asks that at least two of the three moved, not all three. Writes are the other risk: the motion must never overwrite a set point. Id 201 is written to 70 before the first poll, and the check is that it reads 70 on both polls. Id 202 is never written, and the check is that it still reads the document's 5 on the second poll.

The test goes through the real CLI. It writes first, then polls twice with "--fast --passes 1 --json", and pulls id, engineeringValue and a status of 100 out of the JSON with a regex. That needs regex, map, chrono and thread includes. It asserts 14 good entries per poll, so a live mode that broke reads or statuses would show up. It then checks every measurement against its bounds on both polls, the "moved" count, and both set points.